Running a macro loads the whole file into memory with no upper bound. A very large file is read in full, and an input that never ends, such as a device or a pipe, is read until memory runs out. Nothing tells the user why. The loader should refuse any macro longer than the project's maximum source size. For a regular file this should happen before any reading. For any other input it should happen once that much has been read. The console host should then print a clear Japanese message that names the limit in MiB and exit as it does for other load failures.

Today LoadScript opens the script, reserves the larger of HostLimits::minimumScriptReserve and KnownSize, and calls ReadBytes. ReadBytes appends fread blocks of HostLimits::scriptBlockBytes until fread returns nothing, and fails only on ferror. Nothing caps the total. A multi-gigabyte file or /dev/zero keeps the loop appending until allocation fails. Later stages, conversion and analysis, would face that size anyway. The limit the analysis accepts already lives in the limits header, so LoadScript should take a maxBytes parameter that defaults to Quorin::Limits::maxSourceBytes. A test can then pass a small bound.

Checking KnownSize first covers regular files cheaply, but it is not enough. For a pipe or device the reported size probably says nothing useful, and a file can grow while it is being read. So ReadBytes also needs the bound. Before each append it compares the block count with the room left, maxBytes minus text.size(). That size is clamped with std::min so the subtraction cannot wrap. If the block would overflow, ReadBytes sets a flag and stops without appending, so the string never grows past the bound. The bound is optional (a null flag pointer) so that any other callers keep their current behaviour. A text of exactly maxBytes must still load: the comparisons are a strict greater-than, and an exact fit leaves zero room, which the next empty fread never tests.

TLoadResult gains a too-long value. The console host needs a case for it that prints a new Messages::SourceTooLong, giving the limit in MiB, and returns exitUsage. The tests should pin these down: a 100-byte file loads under a bound of 100, a 101-byte file is refused, and /dev/zero is refused under a bound a few blocks long. The message text needs its own check as well.